The video and audio capture card drivers each carry their own copy of the same code: a register window and interrupt held as members, 32-bit and 8-bit register accessors that return 0 or do nothing when the window is not mapped, a readiness check tied to that window, and start-time mapping and connecting. The duplication should live once in the platform library so that card drivers stay small and behave the same way.

Today KvidcapDevice and KaudcapDevice both derive from QueuedPnpDevice. Each declares its own MemoryRange regs_ and Interrupt irq_. Each defines RegRead and RegWrite, and the video device also defines RegRead8 and RegWrite8. All of them guard on regs_.IsValid(). Each overrides Ready() to return regs_.IsValid(), and each calls the free StartHardware with regs_, a window index, irq_ and an ISR lambda. I'll add an intermediate base, CardDevice, next to QueuedPnpDevice. It owns regs_ and irq_ as protected members, provides the guarded accessors and Ready(), and wraps StartHardware so callers pass only the request, the window, the ISR and an optional beforeConnect. The wrapper qualifies the free function as qel::kdf::StartHardware, so the member does not call itself.

The members stay protected, not private. The video device still reads regs_ directly in RegisterOffsetValid, and the audio device builds RegSet and RegClear on RegRead and RegWrite. I inherit the constructors. The video device's Read, Write, DeviceControl and CleanUp wrappers then forward to CardDevice:: and not to QueuedPnpDevice::. The class needs QEL_PLATFORM_API. A test should check that accessors return 0 before start, that Ready follows the mapping, and that the video device's beforeConnect still runs before the interrupt is connected.